When a student types a root again exactly, it is accepted only if a copy of a multiple root near it is still untaken. If every such copy is already held by an earlier answer, the retyped root is rejected as repeated, even when that earlier answer could just as well stand for another point still free. In that case the student is wrongly told the answer repeats. A retyped root should take another copy of the multiple root whenever the earlier answers can make room for it, and be refused only when no such matching exists.

Today `buscaFaltante` first checks whether x equals an accepted answer exactly. If it does, the only thing it tries is `cercano(x, tol, Grupo::Multiple)`, and otherwise it returns `Repetido`. Fresh values get more: `tomaDelGrupo` tries a direct neighbour and then a chain through `CadenaRespuestas::busca`, where x takes a given point and that point's answer moves on, possibly through other given points, until it reaches a free one. The retyped case never uses that chain. So a multiple-root copy held by some other answer y is never handed over, even when y fits a free point.

I'll split the chain half of `tomaDelGrupo` into its own `porCadena`, which `tomaDelGrupo` keeps calling after its direct attempt. In the retyped case, once the direct copy fails, I call `porCadena` for `SinCopia` and then `ConCopia`, in the same order used elsewhere. Calling the whole of `tomaDelGrupo` there would be wrong, because its direct `cercano` step would let a repeated value take any ordinary nearby point. A `soloCopias` flag therefore limits the chain's start to given points that are copies of a multiple point. The chain also needs a guard, `mueve`: a given point whose answer is exactly x must not be moved. Otherwise x would end up standing for the point it just vacated as well as the new one. In `tomaDelGrupo`'s own path x equals no answer, so that guard never bites there. `m_cadena` is still filled from the chain, after being cleared at the start of `buscaFaltante`.

The comments on the lookup in the header and on the new helper need to describe the hand-over. In the randomized test, retyped texts should now be tried for every concept. For concept 0 I can't predict acceptance in general, because that depends on which copies earlier answers took. What the test can pin down is that a retyped root is never accepted when no matching with the truth exists. Specific hand-over cases belong in the tst_Repetidas table.